When a converted MP3 drops part of its input's tags, for example a cover too large to carry, the encoder says nothing about it. Hosts need a readable, read-only way to learn what the last converted file lacks, so they can tell the user. When nothing was left out, or the file did not convert, there should be nothing to report.

Today the header only carries m_lastError, and the end of an encode reaches the creating thread through postEnded and deliverEnded with a single failure string. A success that loses something, such as a cover the ID3 writer cannot carry, has no path back to the host. It is neither a failure nor silent by choice. I want a separate property, LastNotice, next to LastError with its own dispatch id, because mixing a notice into LastError would make a successful encode look failed. Both postEnded and deliverEnded take a notice string, so the worker can hand it over with the Ended delivery and the creating thread can store it in m_lastNotice.

Open and Encode clear it up front, so a stale notice never outlives a new start. The property has to be read-only, just like LastError. The out-of-space path posts an empty notice. A test should convert an input whose cover is too large and check that LastNotice is set, and check that an ordinary file leaves it empty.